The current year is computed in several places: a private helper in the date/time code, another private copy elsewhere, and a separately declared public `CurrentYear` in a date-validation module. Callers should have one public `CurrentYear`, next to `Now()`, that always follows the pinnable clock source. That keeps tests that fix "today" consistent everywhere.

Right now this file has an anonymous-namespace `CurrentYearNow()` that decodes `Now()`. The date parser uses it in two places. It supplies the year when input omits one, and `ExpandYear` uses it to compute `centuryBase` from `TwoDigitYearCenturyWindow`. Another file keeps its own private `CurrentYear` that decodes `Date()`. The validation module exports yet another `CurrentYear` over `Now()`. The header says `SetClockSource` governs `Date`, `Time`, `Now` and two-digit year expansion, so these copies probably agree today. Still, three definitions of the same idea invite drift and duplicate-symbol trouble. Moving this helper out of the namespace and under the public name keeps it right after `Now()`, so it inherits the custom clock automatically.

The framework header needs the declaration with a short comment. The validation header drops its own declaration and points to `DateTime.h`. The other private copies are removed. Every remaining caller of the old names still needs a check that it now resolves to the framework function. A test should pin the clock to a known date and check two things: a date without a year gets that year, and a two-digit year expands relative to it, including the `window > 0` wrap past `centuryBase`.